In the patient search window, a date field with an input mask that is clicked in the middle gets typing at the click spot, not from its first digit. The typed date comes out mangled and the search misses. Whenever a user clicks into an empty date field and types a full date, the whole date should be searched.

The birth-date and evaluation-date fields (DateNaissanceEF and DateEvalEF) are platform::TextField objects with a "##/##/####" mask. A mouse press puts the cursor under the click even when the field is empty. The user then types eight digits from halfway along, so the leading digits are lost or shifted and the search gets a truncated date. The fix probably belongs in platform::TextField. When a masked field is empty, a click or a Tab into it should move the cursor to position 0. A filled field should keep the cursor where the click fell, so editing part of a date still works. That is better than special-casing the search window, because every masked field needs the same behaviour.

At the window level, the test clicks the centre of each date field with nothing else filled, types 12031931 or 12032019, and pushes RecherchePB. It expects LEDUC for the birth date, and DURAND and LEDUC for the evaluation date. Lower-level TextField tests should cover clicks near the right edge and a Tab focus-in, and check that a filled field keeps the clicked position.